The line observer learns each line's number, class and text, but not where that line starts in the file. Anything that wants to point back into the raw bytes, such as a finding or an editor jump, has to rescan the file. Each observed line should also carry its byte offset, and that offset must not depend on how the input was split into pieces.

Right now commit() scans each piece with p, compacts kept bytes through out, and calls endLine() once per break. By then it knows fileLine_ but has no raw position. I can't derive one from out or lineStart_: those are positions in the compacted buffer, which drops lines and moves bytes down. A line longer than the cut also keeps only its first kMaxLineBytes bytes, while the offset must count every byte. So I keep committed_, the number of bytes committed before the current piece, and advance it by n after the scan. After each break I set lineOffset_ to committed_ plus p minus the piece start, and endLine() copies it into event.offset.

The tricky case is a CR that ends one piece while its LF starts the next. The offset set after the CR points at the LF, but CR LF counts as one break. So when pendingCr_ swallows that LF, lineOffset_ needs one more byte. The test should take each break from the raw bytes, counting CR LF once and stopping at a NUL, and compare the observer's offsets with them. It should do this for piece sizes 1, 2, 3, 7 and the whole file, under both Keep modes, with a line longer than the cut. It should also check that each event's text appears in the file at its offset.